Reading the clock sequence back out of a version-6 UUID currently means masking and shifting its raw bytes by hand. Test helpers already do this, and other tests now need it too. The UUID type should expose the 14-bit clock sequence directly, and a unit test should confirm it.

The test in question builds a v6 UUID from timestamp 0x1EC9414C232AB00, clock 0x33C8 and a fixed node, then checks its string form. A second check builds one from clock 0xFFFF and confirms that only the low 14 bits appear in the text. Nothing in that test reads the clock sequence back as a number. The only existing reader is a registry test helper that masks bytes[8] with 0x3F, shifts it left by 8 and ORs in bytes[9]. The parser test now wants to put clock sequences into its shape comparison, so copying that byte arithmetic a second time would be a mistake. I'll give the UUID type an accessor for the clock sequence and make the helper delegate to it.

The test should pin down the round trip. The first check should read back exactly 0x33C8. The second, built from 0xFFFF, must read back 0x3FFF. That shows the variant bits in bytes[8] are masked off rather than leaking into the value.